Several database-backed test fixtures each repeat the same setup: they start the test PostgreSQL cluster, seed the forecourt fixture, write a password file and own the cluster and temp dir. The metrics test copies it too. The wanted outcome is one shared setup so the copies cannot drift apart.

Right now MetricsTest derives straight from the gtest Test class. Its SetUp asserts that the cluster's InitError is empty, starts the cluster, seeds it from ForecourtFixturePath() and writes pgpass.conf into the temp dir. It holds its own PgCluster, built from the glDbPort string, and its own TempDir. ForecourtDbTest, FuelOperationsTest and DbBoundsTest do the same thing, with small differences. Two of them also keep a passfile string member and a ClusterPort() helper. Every copy is a place where the seeding or the port handling can quietly go wrong.

I'm moving all of this into a shared base fixture in a new header, SeededForecourtTest. It owns cluster, dir and passfile and does the SetUp. Each fixture then inherits from it and keeps only its own members. For MetricsTest that means io, port and metricsPort. Because the base runs the setup, the metrics fixture must not add a SetUp that hides it. Its remaining helpers should keep working, since the base still offers cluster and dir under the same names. I'm not making a gtest environment that starts the cluster once for all tests, because each test probably counts on starting with its own freshly seeded state. The existing tests should still pass unchanged, which confirms the shared setup behaves the same as the copies did.